On the counter screen, every message shown to the cashier is stored as two separate fields: the text and a flag saying whether it is an error. This covers the scan message, the validation outcome, and the school-list panel and editor messages. The two are set independently and can fall out of step, for example an old error flag left on a new success text. A message and its severity should always be set together, so the view cannot show one with the wrong styling or ARIA role.

Today CounterScreen holds scanMessage with scanIsError, and message with messageIsError. SchoolListEditor and SchoolListsPanel have the same pair. Each update writes two assignments, sometimes in different orders, and the view reads both to pick between "info-boite" and "info-boite alerte" and between role "alert" and "status". Nothing ties the two together, so a forgotten flag write leaves a stale severity on fresh text. I'm replacing each pair with one ui::Notice value holding text and isError, from a new app/ui/notice.h that the screen header includes. Updates then become a single brace assignment like {"Ajouté : " + designation, false}. Renaming scanMessage to scanNotice makes the compiler flag every stale use. I could have added a setter helper per screen, and tellPanel already is one, but that still keeps two fields that can diverge.

For the view to keep compiling, the notice needs empty() and probably clear(), since other code calls screen.message.clear(). I still need to check that clear() resets isError as well as text, or the old drift survives. In viewScanner and viewCounter I switch to scanNotice.text and scanNotice.isError, and to message.text and message.isError. The school-list panel view probably needs the same edit. Tests should pin that a success following an error renders with class "info-boite" and role "status", that an error renders "alert", and that an empty notice renders no element for caisse-message-scan or caisse-message.